Two metrics tests each carry their own copy of the code that waits for zyn-headless to print its "metrics: http://127.0.0.1:<port>/metrics" line and reads the port from it. The copies have already drifted apart: one takes a deadline, the other a fixed ten seconds. There should be one shared helper that both tests use.

In the stress test, PrintedMetricsPort polls the zyn.out file every 50 ms for up to ten seconds. It matches the printed metrics line with a regex and returns the captured port, or 0 on timeout. The Prometheus integration test has nearly the same function, except that it takes a Clock::time_point deadline. Keeping two copies means the regex and the polling loop can diverge, so I want one version next to FreeLoopbackPort in the test support code.

For the shared signature I take a wait in milliseconds instead of a time_point. A duration is simpler for most callers, and the stress test just passes 10000 to keep its ten seconds. The integration test already has an overall deadline, so it converts the time left into milliseconds. If that remainder is zero or negative, the loop never runs and the helper returns 0, the same result the old deadline form gave, and ASSERT_GT then reports zyn.err. The support source file needs <regex>, and I include TempFolder.h, probably to get ReadFileBytes. The header gets the declaration and a comment saying 0 means the line never came. Each test keeps its existing ASSERT_GT on the port, which pins down that the printed port is found.